The crash test for in-place compression only proves that killing the process at any file-system call loses no original when the registry runs without a journal. Now the registry can keep a journal of replacements in the cache folder, and nothing shows that this path holds up against a kill at any point, including during a journal write. I want the same kill-at-every-step guarantee for journaled runs, in both the same-name and the WebP placements. After a restart, every original must be either in place or restorable, and no temporary files may be left in the image folder.

Today the kill test forks a child, RunChild. The child wraps a no-flush file system in FaultInjectingFileSystem and counts every file-system call in a hook. It raises SIGKILL when the count reaches kill_at. RunAndCheck waits for the child and then reads each image path and its backup to count lost originals. CountCalls runs once with no kill to learn the total, and the test then kills at each call from 1 to total. None of this passes a journal to TaskEnv, so Compress never takes its journaled branch and that path goes untested under kills.

The journaled path adds its own writes to the journal file. Those writes are the most likely place for a torn state: a row written before or after the file it describes. So they must count as kill points too, not only the FileSystem calls. Journal::Open takes options with flush and before_write. I open it in the child on the cache folder with flush off, to match the no-flush file system. I use a before_write callback that bumps the same `calls` counter and raises SIGKILL at kill_at. Because it shares the counter, one index space covers both kinds of kill point, and CountCalls still returns the full total for the loop. A `journaled` flag threads through RunChild, RunAndCheck and CountCalls, defaulting to false so the existing tests keep their behaviour.

Checking after a journaled kill cannot reuse the plain check. With a journal, a completed WebP conversion leaves the original in a backup that only the journal row for the result names, not a fixed backup path. The honest check is what a restarted process makes of the state. So CheckAfterRestart opens the journal and runs journal::Recover. It removes work files with RemoveWorkFiles, builds a TaskEnv and taskManager on that journal, and includes the image folder. It then restores every image that reports IsCompressed through RestoreReporting and expects no error. That path is the one users go through, so it is the one worth asserting.

After restore, an image counts as kept if its path holds OriginalBytes(i). Otherwise it counts as kept if FindUndo on the path plus ".webp" gives a row whose backup_path holds the original. The second case covers a finished WebP conversion whose restore, in this process, still leaves the original behind the row. Anything else is lost. I also walk the image folder and count as stray any name that is not a numeric stem with ".jpg" or ".jpg.webp", and I report each one with ADD_FAILURE so the name shows up. That catches a temporary or half-renamed file left beside the photo, which the plain check would never see.

Edge cases: when the kill lands on the very first journal write or file call, nothing has changed, and the check must find the original untouched. A kill after the WebP result is in place but before the row is durable is exactly where an original could be orphaned in the cache. The stray check and the FindUndo lookup together cover both sides of that. CountCalls with journaled must still see o.lost equal to 0 on the unkilled run.

The new test loops over both placements, with webp false and true. It asserts total is greater than 30, so a broken hook that counts almost nothing fails loudly. For every k it expects lost and stray to be zero, and it expects every run to be killed, which proves each counted point really is reachable.